In the product window, the result pages "Outlet condition" and "Process data" cannot be reached or switched from the keyboard. Their tab widget never takes focus, so a keyboard user cannot see the second page without a mouse. Tab should reach the page tabs after the commands, and the arrow keys there should switch pages. Ctrl+Tab or Ctrl+PgDn should move forward and Ctrl+Shift+Tab or Ctrl+PgUp back from anywhere in the window, without pulling focus out of the current field. The View and Options menu items should get their captions, with access keys, the same way the other menus now do.

Today `CreateTables` builds `RegisterDaten` with `Qt::NoFocus`. That keeps it out of the Tab chain entirely, and nothing else in the window changes its page. The test that walks the Tab chain stops at the description buttons, or at the captions once there are results. The only way to see the process data page is to click its tab. For a window that is meant to work without a mouse, that is the gap.

I want two ways in. First, I switch the policy to `Qt::TabFocus`. Tab then lands on the tab bar after all the other controls, which is probably what the widget forwards focus to, and its own Left and Right arrow handling works. I choose TabFocus rather than StrongFocus on purpose. Clicking a page tab should only show the page and leave the caret where the user was typing. Second, I add window-wide shortcuts, the usual ones for tabbed views. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab and Ctrl+PgUp go back. I also list Ctrl+Shift+Backtab, because with Shift held the key usually arrives as Backtab, and the shortcut would otherwise not fire. `Qt::WindowShortcut` makes them work from any field, and since they only call `setCurrentIndex`, focus stays put.

A small helper lambda builds both actions from a key list and a step. The step wraps with `(current + step + count) % count`, so going back from the first page lands on the last. The `count > 0` guard avoids a division by zero if the pages are ever absent. I give the actions object names, `Menu_NextResultPage` and `Menu_PreviousResultPage`, so tests and any shortcut listing can find them. Ctrl+Tab might collide with a focused widget that handles it itself. With only number fields and buttons here that is probably not a problem, but it is worth keeping in mind.

In `SetTexts` the View and Options items still set their titles directly from `LoadText`. The basis window is moving to a shared caption helper from `menu_keys.h`, and these items should follow it so that access keys come with the captions. The seasons item is built from two texts, so it needs the composed caption in both the current language and English. I believe the helper uses the English form for the access key, but I still need to check that against its declaration.

The tests should pin down several things. The tab bar, `qt_tabwidget_tabbar`, is now the last stop in the Tab chain, so the expected counts grow by one both before and after Calculate. Starting in a field, each of Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Backtab switches to the expected page and leaves focus in that field. Two Ctrl+Tab presses in a row show the wrap-around. Left on the focused tab bar goes back to the first page.